When undo or redo replays an edit to a record that has since been hidden, the base grid code reaches into that record's kept cells by casting to the string grid class. That ties the base grid to one derived class and gives any other grid that hides rows no way in. Undo and redo of hidden records should work through the base grid itself, without it knowing the concrete grid type.

Today WriteItem, when an item names a row below -1, treats it as a hidden record at real row -2 - r. It dynamic_casts the grid to TZvStringGrid and, if that works, reads the old text with GetCellsEx, fires the event and writes with SetCellsEx. If the cast fails it does nothing. That cast is the only reason the base grid source includes the ZvGrid header. It makes the base layer depend on a derived class, and it hides the fact that only a grid that hides rows has such records.

I'll add two virtuals to TBaseGrid. One reads a hidden record's cell into a String and returns whether such a record exists. The other writes it. The base versions return false and touch nothing, which matches today's silent return when the cast fails. TZvStringGrid overrides both with its existing GetCellsEx and SetCellsEx and returns true. WriteItem then calls the reader first and returns early on false. That check must come before the event fires, so no event reports a change that never happened. Then I can drop the ZvGrid include. I'm using a bool plus an out-parameter rather than a std::optional so the override stays simple. A test should check that undo over a hidden record on a TZvStringGrid still restores the text and fires the event with the right old value. It should also check that a plain base grid does nothing and fires no event.